Our dialogs each assemble the same right-aligned row of command buttons (OK, Anuluj and similar) by hand: a stretch followed by the buttons. That duplication across many forms, rapExppar among them, invites drift. Build these rows one shared way so the dialogs look and behave the same.

In rapExppar's constructor the bottom row is built inline. A new QHBoxLayout gets a stretch, then cmdOk, then cmdAnuluj, and is added beneath tabParam in the vertical layout. The same four-to-five lines appear in rapExport, dlgBazaHaslo, dlgUserHaslo, dlgUserLista, rapIdent, kreRejsp, dlgParPakiet, dlgBazaDostep, dlgZrodloSkanu, dlgBazaWlas and dlgBazaFirma. Some have two buttons and some three. Any change to button-row spacing or alignment would have to touch every one.

I'll add a small helper, vui::buttonRow, in platform/ui/buttonrow.h, next to the existing vui::button factory. It takes an initializer list of widgets and returns the layout. The caller still adds it with addLayout, so parenting stays unchanged. A list-based signature covers both the two- and three-button cases. The helper must keep the leading stretch and add the buttons in the order given. Visual order depends on that, for example Wstecz/Dalej/Anuluj in kreRejsp. A test should check that the returned layout has the stretch first, then the widgets in argument order. Every dialog that uses it needs the new include.